The marketplace order list window loads every matching row of the PdtOrder list in one go and fills a table widget with them, so a large import history makes the window slow to open and to refilter. The list should load a page at a time, and each page should cost about the same wherever it sits in the list. Ticked rows must still be found wherever they are, including rows on pages not yet loaded. The window should also show how many orders match and how many are still not imported. Ordering and filtering stay as they are: pending orders first, then by date, whole orders kept together.

Today GetPdtOrderListSql returns a single SqlFragment. It groups the header rows that match the filter (OrderShowId not empty) by OrderId, takes MAX(RecordId) as the head, and joins every row of those orders back on. The orders not imported come first, then the rest by date. The column list is the raw PdtOrder columns plus a few joined names. The window reads all of it into a QTableWidget and does the shaping itself: buyer text, blanking the header-only fields on line rows, the outcome text. Nothing is paged, so the whole result is held in memory at once.

I want the window to move to a QTableView over a model that fetches page by page. OFFSET paging would get slower the deeper the page, so I'll use keyset paging. That needs every row to have a total-order key made of plain columns: Done (whether the head row's ImportFlg is 1), HeadDate, HeadId (the latest header row's RecordId) and Sub (the row's place inside its order). For Sub, the header row gets -9223372036854775807 and the other rows get -RecordId. That puts the head first and the other rows by RecordId downwards. "Latest header" becomes a NOT EXISTS over a later header row of the same OrderId in place of the GROUP BY, so each page can walk the header rows' index from its key. core/PagedSql.h presumably carries the statement plus the key columns. GetPdtOrderListPaged returns that PagedSql, and the old GetPdtOrderListSql goes away.

The grid's formatting moves into the statement, so the model's columns are the grid columns in order: Tick (empty), PdtName, Buyer, StyleStr, Total, Post (with the fee as "0.##"), Price, Amount, SaleName, Marker, RecordId, OrderId, DetailUrl, ShownDate, ShopId, ShopName, ShownState, Outcome. Rows with an empty OrderShowId get '' for the header-only columns. A row never tried shows "未同步" as its outcome. After the grid columns come the raw columns, so the window can still build a PdtOrder from a model row. For that I add a ReadPdtOrder overload that takes a name-to-value function, and the QSqlQuery version forwards to it. Then one body serves both.

Ticks now live on rows that may not be loaded yet. So GetPdtOrderListRowsOf(filter, recordIds, allBut) returns the list's rows whose RecordId is, or with allBut is not, in a given set, in list order. Acting on the ticked rows then doesn't depend on paging. CountPdtOrderList and its Sql return order and pending counts for the status bar. PdtOrderListFilter gets a defaulted operator== so the window can tell whether a refilter really changed anything before it resets the model.

There are some edge cases. With PendingOnly, only rows with ImportFlg other than 1 appear, but the order still sorts by its head's flag. An order with several header rows must show only the latest one as head, and ties on date must break on HeadId, or the keys aren't unique and pages skip or repeat rows. An empty recordIds list must still produce valid SQL. COALESCE guards the NULL OrderShowId.

Tests should compare the paged order row by row against the existing filter cases. Each case also gets a pending count to check against CountPdtOrderList. The tests should check that KeyOf strictly increases along the list and that RecordIds from GetPdtOrderListRowsOf, both normal and allBut, come out in list order. The header-only columns should be blank on line rows.